The Cleaner's public surface offers two ways to run a cleanup. One is run() with plan actions. The other is a split path: works() turns the actions into steps, and runWorks() runs them. The split path lets callers build or change step lists outside the normal run, and it duplicates what run() already does. I want run() to be the only entry point, with step expansion kept as an internal detail. The step type should get a name that says what it is. Tests and fixtures should keep working through the public run path.

Today Cleaner exposes works(), which simply calls expand() with no staged index and no folder bookkeeping. It also exposes runWorks(), which executes a vector of Cleaner::Work. One test used that pair to get at the moment between listing and running. It listed the cache folder, checked that there were five steps, swapped entries for links, and then ran the steps. I drop works() and runWorks() and move the comment that documents listing behaviour onto the private expand(). That comment now also says that every step is listed before the first one runs. I also rename the nested struct Work to Step. It is "one step of a run" in its own comment, every local variable holding these is already called steps, and progressText takes one.

The rename reaches every use. That covers the helpers addListing and failedStep, the expand signatures, the defaulted operator==, and this fixture's cleanupScript. The script builds its own step list from the plan actions and feeds each step to progressText. There it is a pure spelling change from Cleaner::Work to Cleaner::Step. The trash, remove, deleteContents and thinSnapshots handling stays as it is, as do the outcome counting and the per-step callback. Any other callers of the old names still need a look.

The swapped-entries test has to move to run() with a progress callback. The callback swaps the entries when the first step is announced and ignores the "Finished" line. The test should pin that five steps are announced, that this happens only because the folder was fully listed before the swap, and that the swapped entries are reported as failures with their targets left untouched.